In the plan and section views, drill holes drawn near the edge of the panel end up under the legend at the top, the north arrow on the right, or the scale bar at the bottom. The fitted data should stay clear of these overlays so every hole remains readable.

At present PlanFit and SectionFit fit the grown extent straight into PanelIn(area), with a 6% margin. Nothing in that fit knows about the legend, north arrow or scale bar, which are probably painted inside the same panel rectangle. When the extent fills the panel, the outer holes land under those overlays. A larger proportional margin would not fix this. The overlays have a fixed pixel size, so a percentage margin either crowds them on small panels or wastes space on large ones.

I'll fit into an inset of the panel. It gives up a few pixels on the left, reserves a top band for the legend and a bottom band for the scale bar, and takes the widest cut on the right for the arrow. Since the inset now does that work, I'll cut the growth to 4%. Both fits share one small helper so they can't drift apart. PlanPanel keeps returning the full panel, so the frame and backgrounds stay where they are. The inset values have to match wherever the overlays are drawn, which still needs a check. Very small areas could leave the inset with zero or negative width, and FitExtent's handling of that needs a look. A test should check that the fitted extent's corners map inside the inset rectangle and not into the overlay bands.